The tables on the pages give no sign of which cells the user has edited since the list was last read from the device or imported. They also keep no record of edits that could be undone or redone. Before saving or leaving a page, there is no way to tell how many entries were added, changed or deleted. I want edited cells, and the rows that hold them, marked against the last read or import. I want cell edits reported so the window can keep a history and step back and forth through it. The point is to stop users losing or overwriting work without knowing it.

Today StringGrid holds only the current texts in cells. setCell writes a text and emits dataChanged for that one cell with the display and edit roles. editRows suppresses the per-cell signals and emits one dataChanged over the rows it touched. Nothing remembers what a cell held before, so no view can draw a change marker, and nothing can undo an edit. I plan to keep a baseline copy of the cells, refreshed by a virtual markBaseline, plus a per-row count of differing cells kept up to date in setCell. That makes isRowChanged constant time, which matters because delegates ask for every visible row. I'd rather do that than compare whole rows on each paint. Two new roles, CellChangedRole and RowChangedRole, carry the flags to delegates. When a row starts or stops differing, the repaint must widen to its first column, because that is where the row marker is drawn.

For history, setCell records before and after texts into a pending list. I emit that list as cellsEdited after each lone setCell, and once at the end of the outermost editRows, so a bulk paste becomes one undo step. replayEdits applies a list backward or forward inside a single editRows spanning the minimum to maximum row, with reporting off so the replay doesn't land in the history. setReportingEdits lets a full read from the device skip recording. copyCellsFrom lets a save guard keep a device copy of the same shape with a single model reset.

The baseline and counters have to follow setRowCount on both the grow and shrink paths. The settings table needs overrides, because its choice rows count as changed by list selection rather than by cell text. Tests should pin down these points: a row's count returns to zero when a cell is typed back to its baseline text; nested editRows emits exactly once; replay round-trips the texts without emitting cellsEdited; and markBaseline clears every marker.